Shader error messages sometimes point at the wrong line of the author's file. The engine measures once how the driver counts lines after `#line 0` and moves every message by that amount. On Mesa, though, the preprocessor and the compiler count differently. The preprocessor takes N for the line after `#line N`, and the compiler takes N + 1. So preprocessor errors such as a bare `#if` land one line off, while compiler errors are right. Each message should be reported on the line the author wrote, whichever stage of the driver produced it. Otherwise people are sent to the wrong line when fixing shaders.

Today `lineShift()` compiles a single probe the first time it is called and keeps the result in a static int. The probe is `#line 0` followed by a main that uses the undeclared `tirvLineProbe` on its second line. The first non-warning message with a line tells the shift, probeLine minus the reported line. `ShaderLog::parse` then adds that one int to every driver line. The probe fails in the compiler proper, so the shift describes only the compiler's counting. Mesa's preprocessor counts from N, so its messages are off by the difference. A single number cannot describe both stages.

I want two shifts: one for the compiler and one for the preprocessor. I'll add a small `LineShift` struct next to `ShaderMessage` in the log header, with both fields defaulting to 0, and pass it to `parse` in place of the int. The compiler probe stays as it is. A second probe puts a bare `#if` on its second line so that it fails in the preprocessor. Both probes share one helper that compiles the text, returns 0 if it unexpectedly compiles, and otherwise returns probeLine minus the first error line. While probing, the helper parses with a default `LineShift` and an author-line cap of 1000, as the present code does with 0 and 1000. In `parse`, a message whose text contains "preprocessor" takes the preprocessor shift, and every other message takes the compiler shift. That keyword is how Mesa words these errors. On a driver that doesn't say it, both probes should measure the same shift, so misclassifying a message does no harm there. Clamping to the author's line range stays the same.

Both results stay in a function-local static, so the measuring still happens once per process, and I'll log both numbers at debug level. The separate warning when the probe compiles goes away, since 0 is the safe answer. Every other caller of `parse` needs updating to the new signature. A test should check that a "preprocessor error" message and a compiler message get their own shifts, and that the clamping still holds.